Several editor pages each carry their own private copy of the helpers that convert between core UTF-8 strings and Qt strings, and that update a line edit only when its text changes. The copies differ slightly. One shared version should serve every page, so behaviour matches and fixes apply everywhere.

Right now this page, the enemy page and several others each define FromUtf8 and, on some pages, ToUtf8 and SetText(QLineEdit*) in their anonymous namespaces. The copies have drifted. Some FromUtf8 versions take a const std::string& and call QString::fromStdString. Others take a std::string_view and call QString::fromUtf8 with an explicit length. SetText compares the field's current text first, so a field the core did not change keeps its cursor and undo history. That behaviour should live in one definition, not several.

I'll move these helpers into a shared header, app/CoreText.h, and include it on each page. I'll have FromUtf8 take a string_view, so both kinds of call site still compile and non-ASCII text such as the Japanese tab names converts the same way. Only the QLineEdit overload of SetText moves. The QPlainTextEdit overload and MemoText stay local, because they handle memo line breaks. While editing the includes I'll put MemoEdit back in alphabetical order. A test should check that a UTF-8 round trip through FromUtf8 and ToUtf8 is lossless, and that SetText leaves a field untouched, undo stack included, when the text already matches.